The report template catalogue reaches into the user interface on its own. When a template cannot be loaded it can pop up a message box, and before preparing a report it checks whether a windowed application is running and, if so, attaches the "Стоп" window. This ties the report layer to widgets and to a runtime guess about the program, which gets in the way of tools and tests without windows. Also, the database session type now lives in the session namespace. Wanted: the store only reports failures and asks the host program what should watch a long preparation, so only the windowed program shows anything.

Today `TemplateStore` offers two loading entry points. `LoadReport` returns false and puts the reason in `error`, which is either "Документ не найден" or the template's own error. `GetReport` wraps it and calls `widgets::ShowMessage` on failure. `SetupReport` installs the query runner and the counterparty lookup. It then checks `qobject_cast<QApplication*>(QCoreApplication::instance())` and, when that succeeds, gives the report a fresh `PreparationWindow`. Because of this the store's source includes the message box, the preparation window and QApplication. The layer that reads templates from the database decides on its own how to talk to the user.

I will drop `GetReport` and keep `LoadReport` as the only loading call, with its comment now saying where the failure reason goes. Every caller of `GetReport` still needs a look. Each one has to call `LoadReport` and show the error itself, probably with the same message box. For the preparation observer I will store a factory, a `std::function` returning `std::shared_ptr<IPreparationObserver>`, set from outside. I am not storing one shared observer, because the current code makes a new window on every `SetupReport`. A factory keeps one observer per report, and the windowed program can supply a factory that builds `PreparationWindow`. I am also not keeping the QApplication check, because the whole point is that the store stops guessing what kind of program it runs in. Only a forward declaration of `IPreparationObserver` is needed in the header. The constructor and the `fdb_` member switch to `session::TFDB`, and every place that builds the store has to follow that namespace.

Edge cases matter here. With no factory set, `SetupReport` installs no observer at all. That matches what a program without windows gets today, but a windowed program that forgets to set the factory silently loses "Стоп". The startup code that builds the store in the windowed program therefore has to install it. Tests should pin three things. Without a factory, `SetupReport` still sets the runner and the lookup but no observer. With a factory, it is called once per `SetupReport` and its result reaches the report. `LoadReport` on an unknown name returns false with "Документ не найден" in `error`.